A text literal containing "&" currently renders in the preview and imprint lines with the ampersand doubled ("A&B" becomes "A&&B"). The composer label then has to undo the doubling to show it. The wanted behaviour is for the rendered line to show each "&" as printed, while still counting each ampersand as one position.

Right now the rendering of a text literal doubles every ampersand, following the static-text mnemonic convention. So renderedLine gives "A&&B" for "A&B", and a quoted "&&" gives "&&&&". The only reason for the doubling is a display concern, yet everything downstream has to work around it. ComposerGrid keeps a previewText helper that swaps "&&" back to "&" before setting the label. The preview test has to subtract half the ampersand count to get the real width. The random-bytes bound has to allow two output bytes per input byte. The remaining-character count already treats "A&B" as three positions (17 left), so only the rendered string is off.

I want the renderer to emit each ampersand once. Then I drop previewText and set the label straight from fromCp1252. That works because the label has no buddy and so takes no mnemonic. The tests should pin "A&B" to "A&B" and "&&" to "&&", keep remainingChars at 17, and tighten the size bound to rendered.size() ≤ expression.size().